The procedural texture effects take source and target bitmap parameters for every procedure. That means "rand" cannot run unless a source bitmap is supplied, even though it never reads one. The source and target bitmaps should apply to "fx" alone, so "rand" works on its own.

Every procedural texture's params table starts with the shared bitmapfx_source_param and bitmapfx_target_param rows, and then the settings rows. In the current header the settings comment says they have flags 0 and apply to every procedure. The two bitmap rows carry whatever access the shared definitions give them. Since "rand" is probably blocked on a missing source, that access is probably broader than "fx". I'll check how the shared rows set access before relying on it. I won't edit the shared definitions, because other bitmap effects probably depend on them. Instead I'll add a constexpr helper that copies a row and sets its access to "fx". I'll build two derived rows from it.

All texture tables, in the fractal file and the pattern file, then swap the shared rows for these derived rows. The settings rows stay as they are. A test should pin down two things: "rand" with no source bitmap goes through, and "fx" still asks for both bitmaps.